Several end-to-end and pairing test files each define their own copy of the same helpers. One reads a file and parses it as JSON without throwing, and another gets the current wall-clock time in milliseconds. These copies can drift apart. Each test should use one common definition of these helpers instead.

This file has a local readJSONFile in its anonymous namespace. It opens the path with an ifstream, reads everything into a stringstream and calls Json::parse with exceptions turned off, so bad or missing input gives a discarded value instead of a throw. Other test files repeat the same body under the name readJSON, and some also repeat a realWallMs built on system_clock. I am moving both into one support header, support/FileAndTime.h, in namespace slate::test. The shared readJSONFile has to keep the no-throw parse, because callers like report checks rely on it.

This file lives in slate's anonymous namespace, not slate::test, so it can't see the helper unqualified. Here I'll add a using-declaration for test::readJSONFile. That keeps the call sites unchanged, which is easier than qualifying each one. Files already inside slate::test only need the include and a rename from readJSON to readJSONFile. The pairing test uses the same using-declaration approach for realWallMs. The existing tests should still pass, which shows the behaviour is unchanged.